Ping results that arrive while a gate's socket is being re-created are thrown away. A healthy gate waiting on its ping can then hit the 3 s limit and be reconnected for nothing. Such results should be kept and handled once the re-creation wait is over, and nothing should start inside the wait.

Right now PingCallback returns early whenever m_recreating is above zero, so the result is simply dropped. That blocks re-entrant work during the wait, which is correct. But another gate may be sitting at step 28 waiting for exactly that answer, and dropping it means that gate times out and gets reconnected even though it is healthy. The fix is to keep the results in a queue while m_recreating is set and replay them when the outermost wait ends. The replay is posted as a queued invocation rather than run straight from the guard's destructor, so it happens after the tick that re-created the socket and not in the middle of recreateClient or ServerSockRecreate. For that, the guard has to reach back into the supervisor instead of holding a plain int reference. Replay should only fire when the depth returns to zero and the queue is not empty.

The test bench has to be able to inject events during a wait. Its fake ping has to be able to report failure, and its wait callback needs a hook that runs code inside each wait. The test connects two gates and puts gate 1 at step 28. It delivers gate 1's ping result during the wait while gate 0 is re-created, and checks that the step stays at 28 both during the wait and right after it. After sendPostedEvents it checks that the step moves to 26.